The same job, turning an HTTP status code into its reason phrase, is done in three places with three different tables and three different fallbacks. The connectors keep their own list with an optional result. The embedded HTTP server keeps a short partial list that answers "Status" for anything missing. The declarative HTTP tool has its own function. As a result the phrases disagree; 422, for example, is "Unprocessable Entity" in one place and "Unprocessable Content" in another. I want a single shared source for these phrases, so that connector errors, server status lines and tool results always agree.

In the connectors' `deliver`, any reply outside the success and retry cases becomes the error message "HTTP {status} {phrase}". The phrase comes from `status_reason`, a linear search over a local `kReasons` table of about sixty codes, from 100 to 511. That function returns an optional, and the caller substitutes "<unknown status code>" when nothing matches. The server code has a separate `reason_phrase` with a much smaller table that falls back to "Status". The runtime's declarative HTTP tool declares yet another `http_reason_phrase`, which its comment says returns "<unknown status code>" for a number with no phrase. Three tables drifting apart is the real problem. 422 already reads differently between the connector and server tables, and the server table lacks codes such as 301 or 504 entirely.

I plan to move one function into util, where both the server and the connectors can reach it without crossing layers, and have all three callers use it. The runtime's `http_reason_phrase` already has the shape I want: it returns a plain string_view with the unknown-code fallback built in. Keeping that contract means the connector call site no longer needs the optional handling. I could keep `status_reason` and wrap it, but then the connectors would still own a table that nobody else sees. That is exactly the duplication I am trying to remove. So `kReasons`, `Reason` and `status_reason` go away, along with the `status_reason` declaration in the connectors header.

The connectors' message should stay byte-for-byte the same for unknown codes, because the fallback text is identical. For known codes it now follows whatever the shared table says. The server's status line is the more visible change. Because the shared function's fallback is "<unknown status code>" rather than "Status", an unlisted code such as 999 will probably go out on the wire with that text instead of "Status". I still need to confirm that the angle-bracket text is acceptable in a status line. I also need to decide which spelling of 422 the shared table uses. Either way, the server and the connectors will now agree.

Several other pieces follow from this. The declaration leaves the runtime's declarative HTTP header. The connectors source, the server source and the runtime test each include the new util header. The runtime test calls the function through the `util::` namespace. Any other caller of `status_reason` or of the runtime's `http_reason_phrase` probably needs the same update, so I should search the project for those names before finishing.

The existing `DeclarativeHttp.ReasonPhrases` test already covers the key cases: 429 maps to "Too Many Requests", and both 0 and 999 map to "<unknown status code>". Pointing it at the util function pins down the fallback for the server too. I would also want a check on the connector path that a non-retryable code produces "HTTP 404 Not Found", plus a server test that looks at the status line for an unusual code.